Compressing a picture resource file holds the whole output in memory until the end, so peak memory grows with the size of the finished file. With many large pictures this gets heavy, though only one compressed entry at a time needs to be in memory. The compressor should write each entry to the destination as soon as it is ready. The resulting file must be identical in layout: the same header and entry table, data aligned as before, and the same 4 GiB limit. A failed run must still not leave a half-written destination behind.

Right now `res_pic_compress` sizes a vector `out` for the header and the entry table. As `runOrdered` hands back each `Compressed` result in order, it records the offset and size in the table slot, appends the packed data, and pads `out` to `alignedSize`. Only after every entry is done does it open a `StagedFiles` stream and write the buffer in one go. The 4 GiB check runs after the data has already been appended and padded, and it only sets `error`. So the whole file lives in RAM, and appending to `out` can reallocate and copy everything written so far.

Entry offsets are known only once the entries before them are written, but the table comes first in the file. So I will open the staged stream up front and write the header plus a zeroed table as a placeholder. The ordered callback then writes each entry's data straight to the stream, followed by zero padding up to `alignedSize`, and advances a running 64-bit offset. It still fills the entry into a small in-memory `table`. At the end I `seekp(0)` and write the finished table over the placeholder, then commit. I could compute every offset first, but that would mean holding all compressed results anyway, which defeats the purpose. Keeping only the table in memory is cheap.

The limit check moves ahead of the write. If `offset + size` would pass the `uint32_t` maximum, the callback sets the error and returns without writing or recording that entry. Later callbacks already return early once `error` is set, as the existing code does. On failure we return before `commit`, so the staged file is probably discarded and the destination is left untouched. I should confirm that `StagedFiles` behaves that way when it is not committed. Opening the stream early also means an unwritable destination now fails before any compression work is done.

Tests should round-trip a multi-entry file through `ResFileReader`, checking that offsets are aligned, that the table matches the data, and that order holds with several threads. They should also check that a failed run leaves no destination file.